Renaming breaks on Windows because splitting a path into folder, stem and extension only looks for '/' as the folder separator. A backslash path is then treated as one bare name. The split should use the platform's own separator, so renamed files stay in their folders on every platform.

SplitForRename finds the last '/' with FindLastChar, which is code-page aware, and takes everything up to and including it as folderPrefix. On Windows the paths coming out of the scanner use '\\', so no '/' is found. nameStart then falls to 0, the folder prefix comes out empty, and the candidate names would lose their folder. I want the lookup to use the platform separator from platform/Path.h, kPathSeparator, and keep going through FindLastChar. A plain rfind is not enough here, because in a double-byte code page such as 932 a trail byte can equal '\\'. Other callers that hard-code '/' need the same fix: the console's progress line, the dry-run folder check, the settings path, the listing pattern and the tree check.

Paths with no separator still give an empty prefix, and the dot search is unchanged. A dot inside the folder part is probably dealt with further down; that still needs a look. The NewName test should build its folder from kPathSeparator, so it checks that the folder prefix and the extension case survive on both platforms.